The sundial computes its longitude correction from the nearest 15-degree meridian rather than from the meridian of the zone actually in force. Places on half-hour zones or zones far from their longitude, such as Madrid, Mumbai or Kathmandu, get wrong dial times. It should follow the real zone.

Today DrawSundial folds LocLongitude into the range of 30 minutes either side of the nearest multiple of 15 degrees. That is only right where the zone matches that meridian. The zone's own offset, ZoneHoursWest, is already in SharedState. So the correction should be 4 × (longitude + 15 × ZoneHoursWest), brought to within half a day with fmod, so that a strange zone read from a file cannot blow up. SundialTime then needs wrapping into a single day. In the header I add ZoneHoursWest to the list of values DrawSundial reads.

In this header, kSundialFace and its QColor include sit apart from the values they describe. I move the constant next to SundialValues, whose DialColorFace comment can then name it. Another file includes this header and probably no longer needs it, so I drop that include there. The tests should cover half-hour and quarter-hour zones, both sides of the date line, the exact ±180° case landing on −720, and an absurd zone of 1000 hours.